When the device behind a COM port disappears while the program is idle, the program only notices the hang-up: it logs "Port closed" and shows "Port Closed". It never says that the device node itself is gone, and that COM's button stays enabled as if the port could still be opened. The protocol should report the device as gone and disable the button. The fault tests should cover this without becoming timing-dependent.

The fault tests build an `OnePort` fixture around a `Pty`. They compare exact protocol lines through `protocol()`, which today returns `paneLines(w.PROTOKOLL)` unchanged. The window is getting a device watcher and a `reviewDevices`/`reprobe` path. After that, when a pseudo-terminal's master closes and its node vanishes, a line of the form "COM 1: <path> gone" appears. It comes whenever the system reports the removal, not at a fixed point, so any test that compares protocol lines exactly could fail depending on when that report lands. I don't want to touch every such comparison. Instead, `protocol()` drops that one line with `removeAll`, and a `goneLine()` helper builds its text from `com1.path()`. Every existing expectation stays as it is, including the "Port closed" check after the CPU measurement in `vanishWhileIdle`.

The new behaviour still needs a test that pins it down. In `vanishWhileIdle`, after the hang-up, I read the raw `paneLines` and wait with `QTRY_COMPARE` for exactly "Port closed" followed by the gone line. Using the raw lines also checks the order and that the gone line appears once. Then `COM1_RAD` must no longer be enabled, which needs the `QRadioButton` include. The CPU check afterwards also confirms the watcher does not busy-loop once the node has gone.